When the command-line program runs unattended under a scheduler, several things go wrong.

- SIGHUP from a closed session does not stop a run the way Ctrl+C and SIGTERM do.
- A stop that arrives before the batch starts, or between two runs, should start no further run.
- A reader that leaves early, such as a pipe into head, should end the printing only. The run should go on, write all its files and keep its own exit code.
- A program started with standard output closed must not print progress into a log file it opens.
- An import log or error log that cannot be written should be reported, and the batch should end with 3.
- Two runs saving one results file at nearly the same time must not lose each other's tests.

The test file already runs the native program as a child process. It captures stdout and stderr through pipes, and it has a test that holds an import at a FIFO placed among the price files and then sends SIGINT or SIGTERM. The program's header comment names only Ctrl+C and SIGTERM as stops. Its output helpers flush stdout and never check whether the flush failed. A scheduler's night brings other cases. A session closes and sends SIGHUP. A pipe's reader goes away. A job starts with descriptor 1 closed, so the first file the program opens becomes its stdout. Two jobs point at one results file. Each case needs the program to behave well and needs a test that pins that behaviour.

For the program itself, SIGHUP joins the stop signals. I add a `closed` flag next to `onTerminal`: once a flush of stdout fails, with SIGPIPE ignored, nothing more is printed, but the run goes on. At start, any standard descriptor that is closed is reopened on /dev/null. I keep the reason the error log could not be written, so the closing message either points to errorlog.txt or says "(the error log … could not be written: …)". On the results file side, saves take turns through an exclusive guard file. A save that finds the file changed since its list last read or wrote it merges by test fingerprint instead of writing over it. If that file cannot be read again, the save keeps it untouched and reports the "saved by another program meanwhile" message. `gBeforeResultsSave` is the hook where a test can hold a save.

To hold the program at exact moments, and not only at a FIFO in the data folder, the child reads `KV_HOLD_AT` as "point fifo". The harness therefore needs `StartWith`, which builds its own environment with any inherited `KV_HOLD_AT` left out. `StartWith` can also close descriptor 1 instead of duping a pipe onto it. With several children alive at once, the pipes must be opened with `O_CLOEXEC`. Otherwise a later child inherits an earlier one's write ends, and reads never see end of file. The child side also closes `o[1]` itself. `Reach` polls a non-blocking write-open of the FIFO until the program has opened it to read, then returns the write end; closing that end releases the hold.

The tests follow from that design.
- Stop before or between runs: hold at "batch" and at "next-run", send SIGTERM, and wait for "Stopping...". Check exit 8, the count of "Symbols kept: " lines (0 or 1), data.kvd present only when the first run ran, and later.kvd never present.
- Closed pipe: close our read end while the import is held at the FIFO, then release it. Expect exit 0 and all four files written.
- Closed stdout: the import log holds "Import Was Completed" and none of the progress lines.
- Log on /dev/full: exactly one "Error writing" message naming the log and "No space left on device", exit 3, and the data file still written.
- Error log: a symlink to /dev/full replaces the log pointer with the failure line.

The results race is the subtle part. In round one, "a" and "b" are both held at results-save and released in turn. They must print tests 2 and 3 in that order. In round two, two copies of "a" are released together. Which one gets 4 and which gets 5 is not fixed, so I check only that the numbers sum to 9 and differ. The final load must show five tests, numbered 1 to 5, each with the right ActiveScript.

Last, a held save whose file is overwritten with garbage must leave the garbage in place and exit 3 with the message. That case proves an unreadable file is never replaced.